The grammar actions get three things wrong. Inside a With block, a bare `!name` such as `!Field = 1`, `![Field Name]`, or `!a` as an argument or after If, For Each, Select Case or ReDim is not recorded as a member of the With object the way `.name` is. In #If conditions, comparisons and Not yield something that And, Or, Xor and arithmetic read as 0, where VB uses -1. And a line with a syntax error can leave state behind: a With object, declarations, variables, a Type or a procedure. Cross-references should be correct in all three cases.

Today's conditional-compilation test states the current behaviour directly: comparisons give "TRUE"/"FALSE", and And reads those as 0. So `Win32 = 1 And Proj = 2` comes out false even with both constants set, and `Win32 And Not Win16` is false too, because Not of an undefined name doesn't act as -1. VB's rule is that a truth value reaching And, Or, Xor, Not or arithmetic is -1 or 0. The evaluator has to follow that rule. I'll flip those expectations and add cases that show the -1: `(Win32 = 1) + 1 = 0`, `-(Proj = 2) = 1`, Xor of two true comparisons giving false, and Or over parenthesised comparisons. `Win32 And Proj` stays false (1 And 2), which confirms plain numbers are untouched.

For the bang form, `!name` with nothing before it needs the same treatment as a leading dot, anywhere a name can appear. That covers assignment targets, operands, call arguments with or without parentheses, Set sources with a further `.Value`, For Each variables, Do While, Case tests and ReDim. Chains need normalising: `!a(1)!b` inside `With rs` is recorded as `rs!a!b`, and `a(1)!b` outside any With as `a!b`. A `!a` with no With open must not turn into a reference named `!a`. A With opened and closed on one line (`With rs: !a = 1: End With`) must not leak rs onto the next line's `.b`.

Dropped lines are the deeper problem. The parser's actions fire as each statement reduces, so a line like `Dim b: Const c = 1: Dim a As Long )` has already declared b, c and a second a before the error shows up. I don't want to delay every action until the line ends, because the actions feed each other within the line. Instead, each state-changing action on a line records how to reverse itself, and when the line is dropped the reversals run newest first. Pending items get the same treatment: they are cut back to the count they had at the line's start, not cleared, so a Type or Enum opened on an earlier line keeps what it has gathered. The DefType flags are reset as well. beginModule has to reset the undo list and that count too.

There is one asymmetry, and it needs care. A With pushed or popped on a dropped line is undone. So with `End With: x = 1 )` on a bad line, frm is still the With object on the next line, and `.Height` resolves to frm.Height. But `End Type )` and `End Enum )` on a dropped line must still close their blocks. Otherwise every later `Dim` would be absorbed as a member. The test checks that v and w are Variables and that the Type keeps its member m.

The tests need to pin down several outcomes. A dropped Declare adds nothing to DeclaredProcedures and leaves no "Declare" or "PtrSafe" element. An unfinished `Sub S(ByVal x As Long, y` leaves no x or y anywhere. `Sub S(): Dim d )` creates no procedure S. A dropped `Private Type T )` creates no type. The earlier `Dim a` stays Variant despite the refused `Dim a As Long`. An intact Sub U afterwards still gets its e. The exact error text per line matters too: "m.bas:N: syntax error".

Since the new bang table uses the same per-case loop as the existing statement table, I'll pull that loop into a helper taking a `std::span` of UseCase and include `<span>`. Both tests then read as plain tables.